Whether the wallpaper counts as covered can go stale. It seems to be worked out again only when a window moves. So when a window stays put but changes one of its own properties, such as becoming fully transparent, the wallpaper may still be reported as covered. The same may happen when a client goes away while its window-manager frame lingers. The answer should follow such changes too, so that nothing stays wrong after them.

DesktopTest already has coverageFollowsWindowManager, which checks that IsWindowCovered follows windows the window manager moves. Nothing checks a change that moves no window. IsWindowCovered probably keeps its answer between calls, so I want a case that asks it twice to settle any kept answer and then changes only a property. The property to use is _NET_WM_WINDOW_OPACITY on the maximised window, because the coverage test is probably the only reader of it. Setting it to 0 should make the wallpaper uncovered, and removing it should make it covered again. The window manager copies the opacity to its frame in its own time, so those checks need QTRY_VERIFY rather than a single look.

A last step destroys the covering client while the frame may still be there. The wallpaper must then be reported uncovered, not judged by the leftover frame. The test needs a way to write and delete a CARDINAL property at once. XWindows only reads properties today, so I'll add setCardinal and removeProperty. Each wraps the call in an ErrorTrap and then calls XSync, so the server has the change before the test polls.